The field-by-field view of a game record exists only inside the equality operator's source file, so the rule checker and the tests cannot reuse it and end up listing fields by hand, which drifts as fields are added. The header also defines the piece shape, gravity and grade tables inline, so their data sits in every file that includes it. The grade table carries an 18th threshold that nothing ever compares. I want one shared, ordered list of the record's fields, the tables declared in the header and defined once, and the dead grade entry dropped.

Today the header defines PieceShapeTable, GravityTable and GradeTable as inline constexpr arrays. Every translation unit that includes it gets the full data. The only complete list of GameState's fields is fieldsOf, a function in an anonymous namespace next to operator==. It ties all 33 members in declaration order, from firstPiece through prevControls, and equality compares the two tuples. That list is private to one file. The rule checker in BrokenInvariant is now growing a set of rules that decide which fields may change in which phase, and the new tests want to compare and describe records. Both need that list, and neither can reach it.

I'll move the tie into the header as an inline function, RecordFields, and add <tuple> there. The source file then drops fieldsOf, its namespace and its own <tuple> include, and operator== compares RecordFields(a) with RecordFields(b). It behaves exactly as before, because the same members go into the tie in the same order. I'm keeping it as a function returning std::tie rather than writing a member-wise operator== by hand or using a defaulted comparison. The tuple of references is what a caller needs to walk or diff fields, and one list that both equality and everything else use can't fall out of step. The comment just states that it is every field, in order. Whoever adds a field to GameState must add it here too, and the header is the obvious place for that reminder.

For the tables, I'll turn each into an extern const declaration and leave the definitions in a single source file. That file has to define them with exactly the values that are there now: the 28 shape rows, the 30 gravity rows and the thresholds. I should also check that nothing uses these arrays in a constant expression, such as a static_assert, a template argument or a constexpr function evaluated at compile time. Once they are only extern const, any such use stops compiling. If one turns up, it has to become a runtime use or move next to the definition.

GradeTable goes from 18 to 17 entries. The old comment already said entry 17 is never compared, because the check only applies while the grade is below 17, and the top grade comes from the three top-grade conditions. Dropping the entry makes the array size say the same thing. The risk is an index of 17. Any code that reads GradeTable[grade] without first checking grade < 17, or that loops over the whole array, would now read out of bounds. I need to find every use of GradeTable and confirm it is guarded. A use of .size() as a bound also changes meaning, and that needs a look too.

The other tables keep their sizes. The comment that documents the shape layout stays above the declaration, so readers of the header still learn how the column and row offsets are arranged. They just no longer see the numbers.

Tests should pin down what the tables mean rather than echo their numbers. For each kind, the drawn shape in each rotation should match a picture of the box, including rotation wrapping modulo four. Collision should hold against the walls, the floor, the top and the stack, and a new game and a blank record should carry their stated values. Equality should still catch a difference in any single field, and the checker's rules can lean on the shared field list when reporting what changed.